Reading an image always decodes it at full size into a buffer of the file's own dimensions. Callers that only want a preview or thumbnail must read the whole image and shrink it themselves, which wastes memory and cannot use a format module that is able to produce a smaller image directly. We want an exported call, tfFileReadScaled(record, width, height, buffer), that returns the whole image sampled to the requested size, in the record's data type, for both built-in formats and modules. A non-positive size must fail cleanly and leave the buffer zeroed. The existing full read must not change.

Today tfFileRead validates the record through FactsOf, picks host bits with HostBitsFor, allocates a buffer with buf32Alloc at facts.width by facts.height, and hands it to ReadInto. ReadInto fills the transfer with the file's width and rows, bounds ReceiveRows by facts.height, and treats fewer rows than facts.height as a read error, reported as kErrRead with detail 5. Every size in this path is the file's size, so there is nowhere to ask for anything else.

Rather than copy tfFileRead, I'll move its body into an internal ReadRecord in an anonymous namespace inside tf. It takes a target width and height, and a width of zero means a full read using the record's own size. tfFileRead then calls it with 0, 0 and its callback, so its behaviour stays as it is. The new tfFileReadScaled checks that both sizes are positive and passes no callback. If a size is not positive, it zeroes *buffer and reports kErrCannotServe with detail 8 before anything is opened. ReadRecord still rejects a non-positive facts size and now also rejects a non-positive target size. The buffer is allocated at the target size and keeps the bits of the record's data type.

I could read at full size in this file and sample the result here. The declaration promises something else, though: the read should go through the format's own scaled read, so a module can do its own sampling while the built-in formats sample their full read. So ReadInto gets a scaled flag. It sets transfer.scaled, plus scaledWidth and scaledHeight taken from the buffer info, and the format's fileRead decides what to do with them. The BMP reader and the PNG, JPEG and GIF codec readers branch on transfer->scaled into a shared ScaledRead helper that wraps their full-size read. The transfer struct needs the new fields, and the header needs the declaration.

The subtle part is the row accounting. If ReadInto keeps comparing rowsSeen with facts.height, every scaled read would deliver fewer rows and fail with the detail 5 error. ReceiveRows would also be bounded by the wrong height and could write past the smaller buffer. So context.height and the short-read check both have to use info.height, the buffer's real height. For a full read that equals the file height, so nothing changes there. transfer.width and transfer.rows still carry the file's size, which the sampler probably needs to choose its source pixels.

Sampling is nearest neighbour. The module samples rows starting from the bottom of the image, so its row choice can differ by one from the built-in formats. A test should allow for that difference rather than insist the two match. One-bit images need sampling bit by bit inside packed bytes, which is easy to get wrong at byte boundaries.

The tests should write an 8 by 6 RGB image whose pixel at x, y is (x, y, 7) as BMP, PNG and through the TPI module. Each one should then be read back at 4 by 3, checking the dimensions, the sampled x and y values (with the module's row offset) and the constant channel. The same record read at 0 by 3 must return 0 and leave the buffer zeroed. A separate case should scale a 16-pixel-wide one-bit BMP to 8 by 2 and check that every second bit survives.